Importing a staged file reads the whole file into memory before anything is loaded, so very large files use a great deal of memory and take longer. Rows should be checked and loaded as they are read. A fault must still refuse the whole file and change nothing.

Today ImportStagedFile reads and checks the entire file first. That covers column names in any order and case, non-empty key fields, defaults for empty fields, date forms, plain numbers and text lengths. Only after that does it open one transaction, replace the pending lines of the documents the file carries, and load the held rows with COPY. Keeping every parsed row until the end is the cost I want to remove. The transaction already rolls back everything, so the upfront read is not needed to guarantee "changes nothing".

My plan is a cheap first pass that only collects the document numbers, because the pending lines must be deleted before any new row goes in. A second pass then checks each row and sends it to COPY straight away. When a row fails, the COPY is aborted and the transaction is rolled back, so the "FILE:LINE: column: reason" refusal keeps its meaning. I could keep a full read only for checkOnly, but it is simpler for checkOnly to just do the reading without opening the transaction. Lines whose product was already taken over must still be dropped and reported in the dropped list. In the .cpp the loader probably has to change from a batch COPY to a streaming one. Tests should cover a fault on a late line leaving the database untouched, checkOnly writing nothing, and a dropped line still being reported.